The staff service carries its own whitespace-trimming helper, and the inventory code has another copy of the same thing. The PIN lockout throttle reads time from a function that tests swap in after construction. Other services model their clocks in their own ways too. Each service should take one shared clock when it is built, and that clock should serve both wall time and monotonic time. The staff service should also use the project-wide trim routine. The goal is that time control and trimming behave the same everywhere and that nothing can change the clock after construction. User-visible behaviour must stay as it is.

Right now this file defines `trimSpace` in its anonymous namespace and strips " \t\n\v\f\r" from both ends. It uses it for usernames and role names in clash messages, for PINs before they are hashed or verified, for the suspension reason, for the cloud user's username and role name, and for the access-token check in `ResetAdminPIN`. The inventory code has its own `trimmed` with the same character set. I want both to call the shared `Trimmed` from core/text.h. Before I switch, I still need to confirm that `Trimmed` strips exactly those six characters and returns an owned string. PIN verification depends on it: if the trimming changes, stored hashes stop matching.

`PINThrottle` holds a `std::function` returning a steady_clock time point. It defaults to `steady_clock::now` and is replaced through `SetClock`, which takes `mu_`. `StaffService` builds its two throttles, `throttle_` and `approverThrottle_`, with that default, so the service offers no way to pass a clock through. Tests have to reach in afterwards. `ShiftService` has the same pattern: a constructor clock, a `SetClock`, and a fallback to `Time::Now()` when the function is empty. `InventoryService` calls its clock as a plain function.

I'd rather pass a clock object in at construction than keep a setter. A setter lets the clock change while other threads are reading it, which is why it needs the mutex. With constructor injection, `clock_` can be a `const ClockPtr` that never changes, so reading it needs no lock. One clock object can answer both `Now()` for wall time and `Monotonic()` for lockouts, so a single fake in tests moves both. `PINThrottle` will take `ClockPtr clock = SystemClock()`, and `StaffService` takes the same default and forwards it to both throttles. `LockedFor`, `Reserve` and `missLocked` will read `clock_->Monotonic()`, which should still return a steady_clock time point so the duration arithmetic and `WaitError` stay as they are.

There is one ordering trap. In `StaffService`'s initializer I copy `clock` into `throttle_` and then move it into `approverThrottle_`. Members are built in declaration order, not initializer order. So I need to check that `throttle_` is declared before `approverThrottle_`. Otherwise the move runs first and the other throttle gets a null pointer. Null is a concern in general too: a caller passing an empty `ClockPtr` would crash on the first lockout check. Nothing in the constructors guards against that, so the defaults have to carry it. In `ShiftService`, `Now()` no longer falls back to `Time::Now()` on an empty clock, so it needs the same care.

Other places need changes as well. Every caller of the removed `SetClock` methods, probably mostly tests, has to construct the service with a fake clock instead. The place where the application wires up its services should probably hand all of them the same clock. Inventory's `clock_()` calls become `clock_->Now()`. On the shift side I'll also drop the in-service auto-close daemon loop and its pass counters, and switch its log lines to structured warnings. I still need to check what depends on `RunAutoCloseDaemon`, `AutoClosePasses` and `WaitForAutoClosePasses` before I delete them.

Tests should build a `PINThrottle`, and a `StaffService`, with a fake clock. They should check that the lockout after `kFreeMisses` matches `kFirstLockout`, doubles after that, and stops growing at `kLongestLockout`. They should also check that advancing the fake monotonic time clears `LockedFor` and lets `Reserve` succeed again. Both throttles inside `StaffService` should be shown to follow the injected clock. A PIN padded with whitespace should still verify, and the name-clash messages should still quote the trimmed name.